The update check today takes the server's answer as text first and only then tests whether it is a version. Non‑UTF‑8 or overlong byte sequences can turn into something that looks like a version after that conversion, so junk bytes might be taken for one. Whitespace around a good answer, such as a trailing newline, makes it fail. The answer should be judged on its raw bytes. It should accept only ASCII digit groups joined by single full stops, up to the length limit, with surrounding ASCII whitespace allowed.

Today isVersionText takes a juce::String that has already been decoded. It walks the characters, accepts digit groups joined by single full stops, and caps the length at maxLength characters. The decoding step is the weak point. Bytes that are not valid UTF-8, such as a lone 0xe9 or an overlong 0xc0 0xae, are probably repaired or replaced by the conversion. By the time the string is checked, the evidence that the answer was garbage may be gone. The whitespace rule is also stricter than it should be: "1.0.9\n" is refused, though a server naturally sends that. So I'll replace the check with versionInAnswer (bytes, size). It trims ASCII whitespace from both ends, enforces maxLength in bytes, and accepts only '0'-'9' and '.' in the same digit-group pattern. When every byte is ASCII, decoding with fromUTF8 cannot change the meaning, so the function returns the String itself, or an empty one to mean no version. That is clearer than a bool plus a separate conversion at the call site.

Edge cases: a null pointer should give an empty range. An all-whitespace answer is empty. Embedded NULs, non-ASCII spaces such as NBSP, a BOM, and Arabic-Indic digits are all refused. Exactly 32 digits passes, 33 fails, and whitespace doesn't count toward the limit. The tests should pin all of these down, using std::string so they can hold raw bytes. Callers of isVersionText, including the one that reads the settings file, still need a look, because that side no longer goes through this function.